PlanTextComparison in TZelBooleanFactor has its own switch of the comparison operators that a direct plan can handle: the two-value comparisons and BETWEEN. Any other plan that needs the same gate would have to copy that switch. Copies can drift apart, so the list should be stated once, and the behaviour of text planning must not change.

PlanTextComparison bails out early when there is a search condition, a value set, or a missing left or right expression. After that, a switch returns for any operator other than tcoEqual, tcoEqualNull, tcoUnequal, tcoLess, tcoLessOrEqual, tcoGreater, tcoGreaterOrEqual or tcoBetween. The class also holds state for integer plans (FIntegerOperands, FIntegerPlan), and that planning probably needs this same operator gate. A second copy of the switch would be easy to forget when an operator is added. So I am putting the switch into a private const member on TZelBooleanFactor, next to the plan helpers such as PlannableColumn. PlanTextComparison will call it as the last term of its guard expression.

A member function fits better than a static table because it reads FComparisonOperator directly. The cases must match the old switch exactly. Any other operator returns false, as it did before. The BETWEEN special case that pulls in FExpressionRightEx stays where it is. I still need to check the integer planning path and make it use the same call. A test should confirm that each of the eight operators still gets a text plan, and that other operators, such as one using a value set or a search condition, do not.